Rotated text only renders when the font behind it has scalable outlines. A family that resolves to a bitmap font cannot be turned. Today nothing can tell the caller ahead of time whether the font the system would pick for a family and style is an outline font. We want that check. Tests also need a way to mimic a bitmap result, because machines without bitmap fonts cannot produce one.

FindFontFile asks fontconfig for a match with FC_SCALABLE forced true. That is correct for the PDF export, which has to find a scalable file, but it means the match never shows whether the unconstrained choice would have been a bitmap. So I am moving the pattern building into a MatchFont helper with a scalableOnly switch. FindFontFile passes true and keeps its current behaviour. The new check, FontconfigOutline, passes false and reads FC_SCALABLE and FC_OUTLINE from the result. It reports true only when both are set. A null match, meaning nothing is installed, gives false. The helper returns an FcPattern that the caller must destroy, so I need to be careful about every exit path.

Doing a second FindFontFile-style lookup would not answer the question, because the forced scalable flag hides the bitmap case. I am adding a replaceable query, held as a static std::function, so tests on machines without bitmap fonts can fake the answer. SetOutlineFontQuery returns the previous query so a test can restore it. An empty function falls back to fontconfig. Tests should pin down that the override is used, that restoring it works, and that FindFontFile still returns a scalable file. Whoever draws rotated text still needs to call the check, and that code needs a look.